The exact ID3v2 write (the one that rebuilds the tag from its seven values when other frames are not kept) learns the old values by loading the file on its own, before and apart from the rewrite. That read happens outside the writers' lock, so a write landing in between can be overwritten with stale values. The tag class needs to read a tag from bytes already in memory, such as the tag the rebuild hands over under the lock. The results must match what it reads from a file, and it must read nothing past those bytes.

Today TID3v2 only reads through LoadFromFile. It opens a TFile, reads the header with ReadTagInfo, checks the magic, and sets FExists, FVersion and FSize. For version 3 with a positive size, it walks frames with ReadFrames and then fills the title, artist, album, year, track, genre and comment fields. Both readers take a TFile and only need two things from it: ReadExactly at a position and Size. The rebuild path, RebuildFileWith, already gives its edit callback the old tag as a std::string_view read under the lock. But the tag class cannot interpret those bytes, so the exact write has to go back to the file path on its own.

I want the same parsing to run over either source. TFile is a concrete class, so I could give it an abstract base or teach it to wrap a buffer. Both would reach into the file layer for a single use. Instead I make ReadTagInfoFrom and ReadFramesFrom templates over the source type. I add a small in-file struct that exposes a string_view with the same Size and ReadExactly shape. ReadTagInfo and ReadFrames stay as thin TFile wrappers, since other code in the file may still call them. The body of LoadFromFile becomes a private member template Load, so the file route and the bytes route share every line of field handling. Load must be declared in the header next to the new public LoadFromTag. Because it is defined and instantiated only in this file, the template can live here.

The bounds in the byte source matter most. ReadExactly refuses a negative position and a position beyond Size. It also refuses a count larger than the bytes left after the position, written as a subtraction on size_t after the position check so it cannot wrap. That gives the guarantee the task asks for: nothing past the tag is ever read. A header shorter than kHeaderSize makes ReadTagInfoFrom fail, and the load returns false. The frame loop already stops at file.Size(), so a frame size running past the given bytes ends the walk rather than reading on. An empty view means there is no tag at all, so LoadFromTag clears and returns true with Exists false, matching a file without magic.

LoadFromFile wraps its work in try/catch and reports through FailedByException. LoadFromTag has no such wrapper of its own. Its one caller, the exact write, runs the whole edit inside its own try, so a throw there still ends as a failed outcome. I should keep that in mind if other callers appear.

Elsewhere, the batch code drops BatchText, which read the file before the write, and TextOfFields. BuildID3v2Tag no longer merges old frames and returns just the optional bytes. A new WriteExactID3v2 builds the values inside the edit callback, taking ReadUnicode into account. When it is false, it calls LoadFromTag on the old tag and uses ViewOf. The exact fields are laid over those values, and the front cover is put into the rebuilt tag in that same single write. Callers and tests of WriteID3v2Text move to WriteID3v2 with ChangesOf.

Tests should pin down several things. LoadFromTag on a file's leading tag bytes yields the same fields, Exists, Version and Size as LoadFromFile on that file. Empty input gives a cleared, non-existing tag. Bytes cut inside the header return false. A frame whose declared size overruns the slice leaves the earlier frames intact and reads nothing beyond. A non-2.3 tag still reports existence and version but no fields. The exact write through the tag class, with Unicode reading off, keeps the old values it read under the lock.